In the script command bindings for jSkinnedODEComponent, the linkgeomtobone and setanimoffset commands each read a position (x, y, z) and then a quaternion (x, y, z, w) from the command inputs. Both spell out the same seven reads by hand. That duplication makes it easy for the two copies to drift apart in order or count. They should share one definition of how a pose is read. Script-visible behaviour must stay exactly the same.

Today n_linkgeomtobone takes two ints for the geom and bone, then seven floats for p.x, p.y, p.z and q.x, q.y, q.z, q.w. n_setanimoffset reads the same seven floats in the same order with no leading ints. The two blocks are identical. This file is already a thin layer over the component, with a Self() cast at the top, so a small file-local helper in the same anonymous namespace fits. It would take the command and fill a vector3 and a quaternion by reference. Returning a struct or pair would need a new type for something only these two commands use. Taking a float array would break up the named component assignments. Filling out-parameters keeps the callers close to what they are now.

What matters is that the read order does not change. The geom and bone ints in linkgeomtobone must still be read before the pose, and within the pose the order must stay x, y, z, then x, y, z, w with w last. Each caller still declares its own p and q, and still passes them to LinkGeomToBone or SetAnimOffset. The output is unchanged too: linkgeomtobone still sets an int result. A test should issue both commands with distinct values in every slot and check that the component receives exactly those offsets. That would catch any swapped slot, for example w ending up first.